The sales listing's detail grid, which shows the lines of the sale under the cursor, has no test for two ordinary cases. One is a line recorded without a time. The other is a line whose waiter id matches no waiter. Both should show up cleanly: the missing time as "--:--", sorted ahead of the timed lines, and the unknown waiter as an empty cell, with no errors logged. Separately, the deleted-products listing screenshot should always capture the comma-separator pass, not whichever pass happened to run last.

In `SalesListingWithTheDetailOfTheSaleUnderTheCursor`, the first sale has three entries: two lines, Muzzarella and Agua, and one deletion, Napolitana. Each has a time in HORA, and the waiter resolves to a name, either "Juan" or "ana". Clicking the first data row fills `GD` with a title row plus those three entries sorted by time, so the test asserts four rows in three places. Nothing covers a line with a null HORA or with an `idmozo` that matches no waiter. Sales entered in a rush or imported can lack both, and the detail grid has to handle them rather than show garbage or log an error.

I'll add one more line to the first sale: "Pan", quantity 1, price 100, HORA set to `Variant::null()` and `idmozo` 9. The 9 is probably not a waiter the fixture creates, so the name lookup should come back empty. I'm putting both gaps on one line to keep the row count and the totals easy to follow. The message log is already checked at the end of the test, so a failed lookup that logs an error would still be caught.

The expected row is "--:--|1|Pan |100,00|100,00|". The trailing space after "Pan" follows the existing "Agua " case: the detail column is the product name joined with the comment, and here the comment is empty. The empty last field is the missing waiter. The untimed line sorts first, which is what you get if a null time compares lowest. I'd rather pin that order than leave it unspecified, because it decides where the row lands. The other rows each move down one: Napolitana to row 2, Muzzarella to 3, Agua to 4.

Every `GD.rows()` check goes from 4 to 5. That includes the two later checks: one after the summary radio, where clicking is supposed to leave the detail grid alone, and one before it. Those checks only prove anything if the count matches the new baseline. The summary's TOTAL row keeps its expected 2649,00. That probably means the summary total comes from the sale record rather than from summing the lines. I'll keep that expectation unchanged and watch whether it holds when the test runs. If it fails, I need to look at how the summary total is computed rather than simply updating the number. The screenshot of this grid will now include the untimed row, which is useful to eyeball.

In `DeletedProductsListing`, the screenshot sits after the loop over separators, so it captures whatever state the last pass leaves behind. That depends on the order of the separators in the loop, which is fragile. I'll move it inside the loop and guard it with `sep == ","`. The saved image then always shows the comma variant, which matches the decimal formatting used in the other expectations ("600,00"). It also still asserts that the file is saved, so the non-empty check keeps its meaning.

The tests should pin down four things: the "--:--" placeholder, the untimed row sorting first, the empty waiter cell for an unknown id, and the new row count in all three places. The error log should stay empty throughout. If the placeholder text or the sort order comes out differently, the display code probably needs a look rather than this test.